When a program run is refused, the status bar shows the reason, for example that the chosen HEX file is damaged. That text usually includes the file's name or full path, and the whole line gets cut short at the field's end. With a long path, the reason itself is what disappears, so the operator is left with a path and no explanation. The file name or path should give way first, so the reason stays readable. When even that is not enough, a refusal should get more room in the status bar until the next action starts, so it can be read in full.

Today the fitted label's fit() hands the whole text to fontMetrics().elidedText with the field's own elide mode and the width of contentsRect(). It does not know which parts of the text matter. A refusal such as "Not programmed: " followed by a reason that names the file gets cut wherever the elide mode cuts. With a long path, what is lost is the part that says why. The dialog already has the file name and the image path, so it can tell the status bar which part of the text is cheap to shorten.

I'll give show() an optional third argument, the yielding part. fit() first checks whether the full text fits. If it doesn't, and the yielding string is found in it, fit() splits the text into the part before it and the part after it. The room left for the yielding part is the width minus the width of those two parts, never below zero. Only the yielding part is elided into that room. A path, which I detect by a '/', is elided on the left so its file name survives. A bare file name is elided in the middle so both ends stay. If elidedText returns nothing because there is no room, I put a single "…" in its place so the reader still sees that something was there. After that the ordinary elision with mode_ still runs over the result, so the field never overflows even when the text around the yielding part is too long by itself. I considered simply switching the elide mode, but that can't keep the reason and shorten the path at the same time.

fit() also records whether the shortened text fits before that final elision, and exposes this as whole(). showState() uses it. When the text is a result (a colour is given), the bar is visible, the port field is showing and the text still doesn't fit, I hide the port field and call reformat() so the state field widens. actionStarted() shows the port again and calls reformat() when it was hidden, so the wider state field lasts only until the next action. I limit this to results because the progress texts that follow a run are not refusals that need reading in full.

The header needs matching signatures. notProgrammed and messageShown take a fileName that defaults to empty, and showState takes it after the colour. Existing callers keep compiling with those defaults. In the dialog, confirmDamagedImage passes fileName_. showMessage passes the image path, decoded with QFile::decodeName. When messageShown arrives while stoppedShown_ is set, the line becomes only the detail and takes no yielding part, which is fine.

Edge cases: an empty yielding string, or one the text doesn't contain (indexOf gives -1), leaves the old behaviour exactly as it was. A text that already fits is untouched. indexOf finds only the first occurrence, so a name that also appears earlier in the text would shorten the wrong copy. That is probably rare enough. A Windows path with backslashes would count as a bare name and be elided in the middle. I'll check whether image_.path() can ever contain them.

A test should pin down several behaviours. With a narrow field and a long path inside a refusal, the shown text keeps the reason words whole and ends the path with its file name. A bare file name is shortened in the middle. When nothing fits, the port field is hidden after a refusal and shown again after actionStarted. stateText() still returns the full text throughout.